The sales statistics window can list, search, delete and export recorded tickets. From there, staff cannot reprint a past ticket's receipt. They also get no day-end summary and no chart of sales for the tickets listed. A cashier who loses a receipt, or a manager closing the day, has to work around the program. The window should do three things. It should reprint the current ticket's receipt through the shop's receipt printer. It should show a day-end report and a sales chart for whatever tickets the window is listing.

Today the statistics window holds only the session-backed ticket RowSet and a reference to the detail window. Each query path hands its criteria straight to a separate SalesLedger call: searchTickets uses a date span or a number/cashier match, listAllTickets lists everything, and reload opens by number. Once the rows are loaded, nothing records which criteria produced them. So a day-end report or chart has no way to ask "the same tickets, summed".

I'll capture the criteria as a TicketFilter value (All, Between, Matching). The search and list-all paths go through one listTickets(filter) that opens the ledger with the filter and remembers it in m_filter. reload resets the filter to All. The day-end and chart views can then pass m_filter to DayEnd::Sum and DayEnd::SalesPerDay. That avoids recomputing from the grid's rows, and avoids re-reading the search widgets, which the user may have edited after searching. listTickets stores the filter only after OpenTickets returns, so the kept filter matches the last listing that was opened.

Reprinting needs the shared ReceiptPrinter. The window takes it by reference in the constructor, and so does SaleDetailWindow. The Application construction and the benchmark change to match, and the benchmark gets a no-op printer. Three toolbar buttons are placed in a row at y 110 (x 8, 96, 176), and the grid moves down from y 112 to 140, shrinking from 428 to 400 high. Reprinting with no current ticket should be a harmless no-op. Tests should pin that the day-end figures and chart days follow the active filter after a search, a refresh and a reopen. The benchmark should time the ledger month query, the month's day-end sums and a year of chart days.